On X, a message box is shown from a forked copy of the program, and an end signal (kill, logout) is supposed to close that box and end the program. If the signal lands just after the fork, before the copy has registered itself, the box comes up anyway and the program waits on it indefinitely. Also, when the display goes away while a box is up, the box's copy reports the loss itself, so the program gets a box "answer" that nobody gave. Wanted: a signal ends the box however soon it comes after the fork, and a lost display is reported once, by the program, which then ends with the display-lost status.

Today the end signal is recorded in gEndSignal, an atomic in the program's own memory. Only the box's pid lives in a shared anonymous page, gBoxProcess. The handler OnEndSignal first calls EndTheBox, which kills whatever pid is stored there, and only then records the signal. In the forked copy, the atfork child hook NoteBoxProcess stores its pid and then checks gEndSignal. But that is the copy's private snapshot from fork time. Suppose a signal arrives after the fork but before the copy stores its pid. The handler finds pid 0 and kills nothing, then sets a flag the copy can never see. The box shows, and the program sits in SDL's wait for it.

Moving the flag into the same shared page is only half the fix. The order of operations matters too. The handler has to set the flag first and read the pid second. The copy has to store its pid first and read the flag second. With every access sequentially consistent, at least one side sees the other's write: either the handler finds a pid to kill, or the copy sees the signal and exits before showing anything. So I am grouping EndSignal, BoxProcess and a new BoxLostTheDisplay flag in one TShared struct, placed in the mmap'd page. All three are lock-free atomics, so they are safe to touch from a signal handler. They also hold no address, which matters for memory shared across processes. The handler keeps the result of its compare_exchange, kills the box, and only then falls back to the default end on a second signal. Until the page exists, or if mmap fails, gShared points at a process-local gOwn, so every reader works either way.

The atfork hook is the other weak point. It runs in every child. While gBoxShowing is set, the one child that is not already the box process becomes the box: it marks gInBoxProcess, runs an optional test hook, and notes itself. Any other fork, for example a test's child or a child about to exec another program, must stop sharing the page. Otherwise its later writes or a stray kill could reach the real program. So that child copies the EndSignal it saw into gOwn, zeroes the rest, and points gShared back at gOwn. The gInBoxProcess check keeps forks made by the box itself from posing as a new box. Creating the page and registering pthread_atfork go into one function that is guarded to run once. SdlInstallDisplayLoss may be reached without the end-signal setup, so both it and SdlInstallEndSignals call that function.

For display loss, both the program and the box hold X connections, so both hit OnDisplayLost. In the box process I now only set BoxLostTheDisplay and _exit with kDisplayLostStatus, silently. When the program calls SdlBoxShowing(false) after the box returns, it sees the flag, prints the one message, and exits with the same status, instead of acting on a meaningless answer. The message and exit move into a shared SayTheDisplayWentAndEnd. The header comments for SdlBoxShowing and SdlInstallDisplayLoss need to say this.

The race window is tiny, so tests need a way to widen it. The seam SdlSetBoxProcessHook, declared in a seam header, lets a test run code in the box process right at the fork, for instance sending the program a signal before the pid is noted.

Tests under Xvfb should cover a signal delivered through that hook: the program must end promptly with no box left on screen and game.INI untouched. They should also cover killing the display while a box waits: the display-lost message appears once on stderr, and the exit code is kDisplayLostStatus. Plain forks made while no box is showing should keep working too.